Concurrent callers of `parallel_map` should share the pool's threads. Each call should cover every index exactly once, and an item's exception should still reach the caller, with no special option needed. A second guarantee must also hold. When an item running on the calling thread throws while pool threads are inside other items, the map must not return until those helpers have left. The body is often a temporary in the caller's expression and dies as the exception unwinds, so a helper still running it would be using a dead object.

Today the pool is a oneTBB `task_arena` from `worker_pool()`, capped at `tbb::info::default_concurrency()`. A helper task can start long after its map has ended, which is why `MapRun` is held by a shared pointer and closed rather than freed. The concurrent-callers test lives under `OwnThreads` and passes `MapHelpers::kOwnThreads`. Its comment says one caller gets the threads and the others run alone. I am moving to the pool's own threads, where callers offer maps on a list and pool threads pick them up. In that model, four simultaneous callers simply share the threads, so the test becomes a plain `ParallelMap` test with no option.

The subtle part is an exception thrown on the calling thread. If it leaves `run` straight away, helpers may still be inside the body. The lambda passed to `map.run(...)` is a temporary of the full expression, so it is destroyed during unwinding while a helper may still be executing it. `close` already sets `closed_` and waits for `active_` to drain, so the calling thread's path must reach that wait before the exception propagates, not only on the normal return. The alternative of having helpers copy the body is not workable, because bodies capture by reference and need not be copyable.

The new test pins this down. It builds `ParallelMap map(64)` and skips when `participants()` is below 2, since a machine with no helper cannot show the race. The caller's item spins until some helper has incremented `inside` and then throws. Each helper item sleeps briefly before decrementing. After `EXPECT_THROW`, `inside` must be zero. Twenty rounds make it likely that a helper is caught mid-item at least once. The test identifies the caller by comparing `std::this_thread::get_id()` with the id taken before the loop, and it needs `<chrono>` for the sleep.

I also keep the existing `throws` case: a throw at index 500 of 1000 must still surface as `std::runtime_error` through `parallel_map`, now without the option. Whether anything else still passes `kOwnThreads` needs a look across the project.